The refinement loop in fit_block_colours_fast keeps running rounds that cannot improve anything. When the rounded end-point codes or the per-sample indices come out unchanged, the next pass repeats the same work for the same result. It should stop early in those cases, with output unchanged, so block fitting costs less.

Each round of the loop sums entries over b.indices and solves least_squares for the end colours. It rounds those into trial codes, then calls assign to get fresh indices and an error. It stops only when least_squares fails or the error does not strictly drop. If trial matches codes, assign returns the same indices and error as before, so !(e < error) ends the loop, but only after a pass over all samples. Likewise, if the new indices equal b.indices, the next round's sums and least-squares ends are identical, so it rebuilds the same codes and the error check fails only one round later.

I'll add two checks. The first compares trial to codes before assign and breaks if they match. The second notes whether any index moved while copying into b.indices, and breaks after the copy if none did. Neither check changes the result, because in both cases the loop would have stopped anyway with the same codes and indices. A test should confirm that output is identical on varied blocks, including flat and two-colour ones where convergence is quick.